A click's time is currently taken from SDL's own timestamp, and SDL stamps an event when it reads it, not when the player made it. When the program stalls, that misjudges clicks in both directions. A press made before the last frame but read during the stall that follows is treated as made during the freeze. A press made during a stall but read only after the frame that ended it is accepted as normal. On X11 the server stamps each button event with the time it was made, and that time should decide whether a click falls in a freeze. A test against a real X server should show that it does.

Today the host handles a mouse button event by passing `madeAt(input->clockTime(), SDL_GetTicks(), event.button.timestamp)` to `setMouseLeft`. That maps SDL's tick stamp onto the input manager's clock. The mapping is correct, but the stamp means "read", not "made". The two agree only while nothing keeps the program from reading. During a stall the stamp is late by the length of the stall, so `clickMadeDuringFreeze` compares the wrong moment against the frames.

The X server already has the right time. Each `ButtonPress` and `ButtonRelease` carries a `Time` in server milliseconds. I'll enable `SDL_SYSWMEVENT` when the host opens. SDL delivers the raw XEvent just before the button event it derives from it. In `noteSystemEvent` I'll take the time from button, motion, key and crossing events. A server clock maps each of those times onto the input clock, and I keep the mapped time for a left-button press or release. `handleEvent` then uses that time when the next SDL button event matches it, and otherwise falls back to SDL's stamp. I won't try to correct SDL's stamp, because it has no record of when the input was made. I also won't read the X connection myself, since it belongs to SDL.

Several cases need care. A `Time` of 0 is `CurrentTime` and carries no information. Events from another window system, or events SDL creates itself, must fall back to SDL's stamp. On the fixed-step clock, times measure frames rather than the player's time, so that path skips the server time. The kept button time has to be cleared whenever any other system event arrives or an SDL event consumes it, so that a stale press time never attaches to an unrelated release. Pointer motion arrives through the input extension without times, so clicks are what the clock mostly learns from.

The test needs input that the server itself generates and stamps. SDL's synthetic events would not carry server times, so I'll run `xdotool` through `posix_spawnp`. Its stdout and stderr go to `/dev/null`, and the helper counts a run as success only when `waitpid` reports a clean zero exit. If `xdotool version` fails, the test is skipped. I'm adding includes for `<vector>` and `<initializer_list>`. The spawn, wait and fcntl headers and `environ` probably come in already, but I should check.

The test's timing has to hold up on a loaded machine. It first sends up to 20 clicks, stopping once one is read within 50 ms of being sent. The fastest of these bounds how late the host may place a press. That bound, plus a 3 ms allowance for the server's and SDL's millisecond rounding, becomes `latest`, and the test extends its waits by it.

In the first case, the test presses and then runs frames without reading events until the press lies behind them. It then stalls 300 ms, hands the events over, and expects no freeze. If any frame gap reaches 190 ms or more, that gap itself counts as a stall, so the run is repeated, up to 50 times. In the second case, the test stalls, presses 5 ms into the stall, and runs one frame after the stall. Only then does it hand the events over, and it expects a freeze. Each press is released afterwards and the button checked up. SDL's read-time stamps would give the opposite verdict in both cases.